The display class and its helpers still use PascalCase accessors such as Bitmap, Margin, AreaRect, ImageWidth and DotsToScreen. The rest of the Qt code uses lowerCamelCase. The display API should follow the project's lowerCamelCase convention so call sites read consistently, with no change in behaviour.

In this widget's paintEvent, the exposed rectangle is filled with the palette's Dark colour and then the display's Bitmap() is drawn over it. paintGrid takes Margin() to place its grid lines. Elsewhere the display type is being renamed from NebraDisplay to DotCanvas, and its accessors move to lowerCamelCase: bitmap, margin, areaRect, setAreaRect, imageWidth, imageHeight, dotsToScreen, scaleX and scaleY. Helpers such as RoundHalfEven, IsEmpty and ToQRect are renamed the same way. If this file keeps the old names it will no longer compile, so I change its two call sites to bitmap() and margin().

A forwarding shim with the old names would let callers migrate gradually. It would also keep two spellings alive, and it adds nothing when every caller can be updated in one step. The rename is purely mechanical. The drawing, the grid arithmetic and the firstLine lambda all keep their behaviour. The build is the real check: a clean compile with no remaining PascalCase calls on the display, and the existing rendering and grid output staying unchanged.